The printer code can only draw on a QPrinter, which ties anything that makes a PDF to Qt's printing module and so to widgets. vrxlog needs to write its PDF files without that. It should still lay text out exactly as it does now.

Separately, a very long document can grow past what Qt's PDF writer can produce, and nothing stops it. Such a run should fail with "The document would pass 2 GiB, the largest the PDF writer can make." It should fail at the page that takes it over the limit, not after writing the whole file, and it should leave no partial job behind.

Today DevicePrinter holds a QPrinter& and uses it for everything. The painter begins on it. prepareFont reads its logical DPI and builds the font metrics against it. abandonDocument calls m_printer.abort(). endDoc checks printerState() for QPrinter::Error. deviceName picks the output file name or the printer name depending on outputFormat. Beside the painter there is m_drawing, an optional object emplaced when a document begins and reset when it ends. It is probably tied to the page-compression setting the header pulls in.

The drawing only needs a QPagedPaintDevice, and QPdfWriter is one. What differs per device is everything around the drawing: how to abort, whether it failed, what to call it, how to spool and hand off a CUPS job, and how large the printable area is. I will put those behind a small Device interface whose methods, except paintDevice, name and printableSize, are no-ops by default, and paint on m_paper, the device's paintDevice(). A second member for the PDF writer, or a template, would spread QPrinter checks through the drawing code and still pull in the printing module. With the interface, the QPrinter constructor can live with the print command, next to the CUPS preparation that SystemPrinters now does on non-Windows builds.

The PDF writer device is simple. Its name is what the caller gives. Its documentBytes is the position of the QIODevice the writer writes to, or 0 with no file, in which case the size check never fires. Its printableSize is the paper less the left and top margins in points, times 20, with no margins in full-page mode. A PDF has no unprintable border.

The size check runs in newPage before the page break. It fails once bytes written exceed the limit minus 64 MiB reserved for the page under way and the font, minus 128 bytes for each page begun, to cover the closing tables. m_pagesBegun starts at 1 in beginDocument and rises after each successful newPage. endDoc checks again after the painter ends, against the full limit. On these failures I call dropDocument before throwing: when the painter cannot begin, when the device reports failure, or when the ended document is too large. That way no partial job is submitted. Success calls submitDocument. The limit is a member set to MaxPdfBytes, which a test can lower.

The m_drawing guard goes, and with it the layoutOnPaper check that Qt's zlib streams were written at the fast level. Other things change with this. The header gains the Device class, the three constructors, setJobName, printableSize and setMaxDocumentBytes. SystemPrinters keeps its QPrinter in a shared_ptr, because the choice may already carry one. The QPrinter-backed Device still needs its abort, failure check and CUPS submit written where the print command lives.

A test should print 4,800 lines through a PDF QPrinter twice. The first run uses the real limit. The second uses a limit of 64 MiB plus 8000 bytes. The second must throw the exact 2 GiB message, and its file must be under half the size of the complete one. That shows it stopped at the page that crossed the limit, not at the end.